There is no shared way to make a 3-D graphic element for a dome or its wireframe from a name, colour, kind and geometry. Callers need one that gives back a ready element with the right symbol and rejects kinds or inputs it cannot handle.

Today this file can set a graphic element's symbol and name through SetGraphicElementSymbol, and it can add an element to a container. Nothing here builds the element itself from a description of a 3-D graphic. Code that draws the threat dome probably makes the element, sets the geometry and picks the symbol kind by hand. I want one function that takes a description holding name, colour, kind (1 for wireframe, 2 for dome) and geometry. For a wireframe it makes a line element with the polyline symbol. For a dome it makes a polygon element with the multipatch symbol. In both cases it uses size 1 and applies the description's name and colour.

A missing geometry or any other kind value throws E_INVALIDARG as a COM error instead of returning a half-built element. Errors from put_Geometry go through Check. I leave the element unadded and let the caller place it with AddElementToContainer, so the two steps stay separate. Tests should pin down the E_INVALIDARG cases, the element class chosen for each kind, and that the name and colour reach the symbol.